Text boxes on the screens take any length of input. When a user pastes a very long text, for example 10,000 characters into a client name, the two database engines handle the save differently: one keeps everything and the other refuses or truncates it. Every box should accept only as much as its column holds, so the result is the same on both engines.

Tests also need a way to let a second workstation act between two statements of a single save, so that races such as a rename happening mid-save can be checked.

The connection header lets callers run statements, read a scalar, find a table's identity column (cached in identity_), and open nested transactions. It has no way to report how long a text column is allowed to be, so the screens cannot cap their boxes. I will add TextColumnLengths(table), which returns a map from column name to the declared length for VARCHAR(n) and CHAR(n) columns. Both engines are built from the same schema steps, so the answer should be the same on each. Results are cached per table in a new lengths_ member, next to identity_. Screen helpers can then call it and set each box's max length. If the call throws db::Error, those helpers leave the boxes unlimited rather than failing the screen.

On SQLite the declared type has to be parsed from table metadata. That needs its own query path, so I am adding a private SqliteQuery. I am also adding a private DriverLost(), because the PostgreSQL handle lookup is being moved into a shared helper, and a revive check may want to ask whether the driver still counts the connection as open. How these fit into Revive still needs a look.

For the tests, SetStatementHook receives the text of every statement just before it runs, including BEGIN, COMMIT and savepoints. Statements the hook runs itself are not passed back to it, so a hook that writes through another connection cannot recurse. A test should pin down three things: pasted overlong text is cut to the same length on both engines, a name made only of blanks is refused, and the hook fires for control statements but not for its own.